The dense linear-algebra helpers used by the least-squares weight initialiser allocate their storage without going through the project's memory accounting. A Matrix and the scratch arrays inside quadraticForm, relativeError and gaussJordanSolve take memory that the budget never sees, so a large initialiser run can go past the limit unnoticed, or fail later and less cleanly. Every allocation here should be counted against the same budget as the rest of the network. Construction that would exceed it should be refused up front, before any storage is taken, instead of partly succeeding.

Right now the Matrix constructor checks the row and column counts and their product, then calls values.assign to get rows times columns zeroed doubles. After that buildRowTable fills rowTable with a pointer to the start of each row. Both members are plain std::vector, so none of this goes through the memory ledger. The same holds for the temporary vectors in quadraticForm and relativeError, which are sized from n and columns, and for the three int32_t index vectors in gaussJordanSolve. Other parts of the project are moving from hand-set claims and bare vectors to ClaimedArray, which records its bytes on the ledger. This file is one of the places still left out.

I am changing the members to ClaimedArray<double> and ClaimedArray<double*> in the header, and the local scratch arrays to ClaimedArray with the same sizes and initial values. For the constructor, I don't want values to be taken and then buildRowTable to be refused, because that would leave a half-built Matrix. So I add up values.growthTo(count) and rowTable.growthTo(rowSize) and pass the sum to requireMemory once, before anything is allocated. Soma and StaticControl now do the same: they sum the growth and refuse it in one place. The scratch arrays stand alone, so their own constructors can do the claiming. The move operations stay defaulted. The header comment needs to say that moving the values keeps their storage, which is what keeps rowTable valid. I still need to confirm that ClaimedArray really guarantees this.

A test should check that a Matrix too large for the budget is refused with nothing claimed left behind. It should also check that a normal Matrix's values and row table show up on the ledger and are released when it is destroyed or moved from, and that the solver results do not change.